The rule for when the sizing and filling passes of a loaded template agree is written twice: once in the check command and again, slightly differently, in the generated-templates test that walks the example catalogue. The two can drift apart. I want one shared definition that the command and the tests both rely on, and no duplicate catalogue walk in this test file.

The check command now keeps its own SizingDisagreements. It takes the LoadedTemplate plus a DialogView, and derives the descriptive-statistics reservation from view.results.size() whenever sizes.autoOutputs and sizes.autoOutputsStats are non-zero and view.results is not empty. The catalogue test in this file works it out independently. It reads air.autoOutputs == -1 and air.autoOutputsStats == -1 from the filled dialog, uses resRName.count, and calls templates::ExpectSizingMatchesFilling. So the same fact, that the box is reserved once per result but added once, is encoded twice with different conditions. A template could pass one and fail the other.

I'll move SizingDisagreements into the template-loading code, declared next to LoadTemplate, with only the LoadedTemplate as input. It will count results from dialog.resRName.count instead of the view, which also lets it drop its dependency on DialogView. The command then calls it without the view, and record_fields.h moves with it. With a single public function, the catalogue walk here is redundant, so I'll delete that test and its <filesystem> include. Whether the remaining helper ExpectSizingMatchesFilling should also use the shared function still needs a look.

Any replacement test should assert that every catalogue example yields an empty report. It should also pin the edge case where statistics are on but there are no results, so reserved is 0.